Report text that is too long for its box gets clipped or runs into the elements below it. This happens with long patient names, test descriptions and other wrapped fields in the fixed-layout bands. A row of text fields should grow as tall as its content needs, and everything beneath it in the band should move down so nothing overlaps. Exported PDFs should also get consistent, descriptive default file names, built from the report name plus either the case code, test number and test date, or a date range. Users save and archive these files, so the names matter.

Today the shared report helpers in this namespace build bands with fixed element boxes, such as headings, footers and table columns. Each text element keeps whatever height the report definition gave it. Nothing measures the text against its box, so long or wrapped content overflows. I want a helper that takes a band and the names of the text elements that sit side by side in one row. It computes the height the tallest of them needs, using the report engine's textHeight and layoutFont. The font size is the element's own fontSize when positive and otherwise the report default. The width is reduced by twice the padding only when that still leaves a positive width.

I could grow each element on its own, but then I would have to reflow the band for each one. Treating the named elements as one row is simpler. I take the row's top from the first element and its current bottom from the largest bottom, and the shift is top plus needed height minus bottom. The row height never drops below the minimum the caller passes. If the shift is within a small tolerance, nothing changes. Otherwise the row elements get the new height. Anything whose top is at or below the old bottom is translated by the shift. Non-text elements that start above and extend past the old bottom, such as frame lines or boxes, are stretched rather than moved, and text spanning the row is left alone. The band height is adjusted by the same amount. Because the shift can be negative, a row can also shrink. The helper assumes the name list is not empty, since it dereferences the first element.

Callers in the individual reports still need to call this helper after filling in the text. The new PDF file-name helpers also need wiring into the export paths. Tests should check that a long wrapped string grows the row and pushes later elements and the band down by exactly the shift, that a spanning frame is stretched, that a row already at the right height is unchanged, and that the two file-name formats come out as expected, with ISO-formatted dates.